The main frame's core carries the whole custom-readings workflow inline: preparing a set, collecting deviations from the analysis cycle, offering them for saving, and reconciling them when the tuning sheet or tuning combo changes the notes or targets. That logic sits among unrelated frame duties and is hard to test or change alone. I want it moved out into its own unit that the frame core simply drives. Readings should exist only when there is a tuning store. Prompts and saving must behave exactly as they do today, including on close and after settings changes.

Today MainFrameCore holds a plain CustomReadings member plus five private helpers. prepareReadings starts a set and clears the cycle's note deviations. collectReadings copies the cycle's deviations into our set when it is prepared. readingsBasis builds a ReadingsBasis of the current tuning and a pitch model configured from settings with the tuning's frequencies. offerReadings collects and hands everything to saveCustomReadings. readingsAfterChange either keeps the set when recording continues and sameReadingTargets holds, or offers whatever readings exist against the old basis, releases, and re-prepares if still recording. None of this needs the rest of the frame. It only touches settings, the tuning store, the pitch model, the cycle, and the question, dialog and message services.

I will move it into a ReadingsTaker class that is built from settings_, *tunings_, pitch_, cycle_, questions_, dialogs_ and messages_. Its operations are prepare, offer, release, basis, afterChange and readings. The Basis struct moves with it, so the private ReadingsBasis struct and the five helper declarations leave the header. cycle_ is probably a pointer that gets replaced as capture restarts. The taker should hold on to the member itself, not a copy of its value, so it still sees the current cycle. That needs checking when I write the class. One thing stays with the frame: whether we are recording. recordingReadings depends on customTuningOn, which the frame owns, so afterChange takes that flag as an argument instead of reaching back into the frame.

Because the taker needs a real TuningStore reference, I hold it in a std::optional and emplace it in the constructor body only when tunings_ is non-null, right after readTuning. I prefer this over giving the taker a nullable store pointer and null checks inside, because "no store, no readings" then lives in one place. The optional becomes the only guard. The public readings() accessor stays for callers. It can no longer return a member directly, so it returns the taker's set or a static empty CustomReadings when there is no store.

Every call site then has to reach through the optional safely. cycleOptions calls readings().prepared() only inside a branch already gated on tunings_, and in any case the empty fallback reports not prepared. setCustomTuning, tuningSelected and openSettings already run their readings code only when tunings_ is non-null, so dereferencing readings_ there is sound. I should still confirm that setCustomTuning's on and off paths are unreachable without a store. onClose used to call release unconditionally, which was harmless on an empty member. It now needs an explicit check that the optional is engaged. The user-present and recording conditions on offering stay as they are.

The edge cases are the ones the old comment described. A sheet or combo change that leaves the targets equal while recording keeps the set. A change that alters the notes or targets offers any existing readings against the notes they were taken for, then starts fresh, so recording never writes without a prepared set. Turning recording off through the sheet offers and releases. The empty case, meaning prepared with no readings, is released without a prompt.

Tests should pin the behaviour down so it matches what the frame does today. Turning custom tuning on with recording prepares a set and clears the cycle's deviations. Turning it off offers and then releases. Selecting a tuning with different targets offers the old readings against the old tuning. An unchanged sheet keeps the set prepared. Closing with the user present offers, and closing without one does not. A frame built without a tuning store reports unprepared empty readings and closes without touching readings at all.